h452-record always uses a fixed block size and a fixed ring between the board and the disk, so users can't tune transfers for their disk or sample rate. They want command-line control of both. The command-line fuzz target should also check that any accepted command line gives a usable block size and a bounded ring.

The fuzz target runs h452-record's command line through the same steps as main(). For an accepted command line it checks that the duration is finite and non-negative, that the size is non-negative, and that any rate the program accepts is finite and positive. Once the options gain a block size and a ring size, an accepted command line could still carry values that the stream or the ring cannot use. This target is where that would be caught. So I add two checks. blocksize::blockBytesProblem(o.blockBytes) must return an empty string, which is the same predicate the parser uses to refuse a bad --block-size. And o.ringBytes must be greater than 0 and at most 4 GiB, matching the parser's cap on --ring-memory.

Reusing blockBytesProblem, and not restating "power of two, 4K to 16M" here, keeps the fuzz check and the parser from drifting apart. The ring check does not depend on parseBytes, so it should also catch zero or negative values if that function ever lets them through. I also update the header comment so it names the new properties.